The movement tests are hard to read. Each shift or drop is checked with its own EXPECT_FALSE or EXPECT_TRUE, and there is a seven-step loop just to walk a piece across the field. Every test file also includes the rules header on its own. I want a run of moves and their blocked-or-went results to read as a single line, so a failure shows the whole sequence at once. The test helper should supply what these files need, so they stop repeating includes.

Today the Movement test calls left(), right() and drop() one at a time and asserts each return value separately. A true return means the move was blocked. The lock-delay test has the same pattern, so the intent gets buried under boilerplate. I'll add a small helper in the shared field header. It takes a string of moves (l, r, d, and s for a skipped drop) and returns one character per move, '.' when it went and '#' when it was blocked. Then "llrrrrrrrr" against ".#.......#" says all at once that the piece goes one left, is blocked at column 9, then walks back and is blocked again at the wrap to column 65535.

A few details carry over from the old test. The lastrotate check stays, now after the whole run rather than after the first left, since a move that actually goes must clear it. I drop the in-between check that a blocked left keeps lastrotate at 1. Instead I set lastrotate to 1 again before "lsd" and check at the end that it is still 1, because all three of those moves are blocked. The old test also checked onground after the skipped drop. Now onground is checked only once, at the end, alongside the cells, pivot and sounds in one tuple.

The rules header moves into the field header, so each test file stops including it. I also remove the onground and justspawned resets from freshgame. That probably relies on newgame already starting them at zero, which I should confirm.